When a networked game starts, the master follows each terrain row with the whole record of any square whose value is too wide for the row's two digits. This happens for balanced oil. The slave's handling of these square records in a resumed game's stream is not pinned down by tests. A hostile stream could use such a record to change a square's terrain, to arrive before its row, or to name a top piece past the pieces. The slave should refuse each of these, log it, and build nothing.

The master's world transfer sends a terrain row whose values are clamped to 0–99. For every square in that row whose real value differs from the clamped one, it then sends the square's whole record (message 34). That loop now lives in sendWideSquareRecordsP, with rowValue giving the two-digit value. The receiver gains takePieceRecord and isStartSquareRecord, which accept a square record only for a row already received, and only before the cities or the pieces' records. The resume-slave test table lists hostile variants of the stream but has no case for a square record slipped in after a row. So the new acceptance path is untested against abuse.

I'll add a helper, squareRecord, that builds the master's record of square k from the saved stream's pieces. It reuses pieceRecordMessage and strips the trailing kMessageEnd so withField can edit it like other stream texts. Each case inserts right after the first row, at firstRowAt() + 1, so the record sits where a real wide-value record would go.

Three cases go into HostileStreamsAreRefusedAndLoggedWithNothingBuilt, all expecting Outcome::Ends. The first is square 5's record with field 7 changed to Forest: a square record may only carry what the row could not, so a changed terrain must be refused. The second is square 65's record placed after row 1. I assume square 65 lies in a row not yet sent, which depends on the map width, so I should check gintMapColumns in the test fixture. The third is square 5's record with field 51, its top piece, set to 00910, past the pieces. I still need to confirm these field positions against the record layout.